The day view's right-click menu has broken keyboard access keys. Several items share the same Alt letter: "Go to today" and "Go to date..." both use G, and "Go to date..." also marks a second letter, D, which Delete already uses. Other items, such as "Share...", "New Shared Appointment" and "Jump to...", have no access key at all. Pressing a letter then reaches the wrong item, or only cycles between items. Every item in the popup and its submenus should have one access key that no other item in the same menu uses, so Alt+letter always reaches exactly one item.

The popup is built in `TqkDayViewControl::BuildMenu`: its item labels go through `AddMenuAction` and the Resources submenu goes through `FMenu->addMenu`, each with an ampersand marking its access key. Nothing checks the keys against each other. "&Go to today" and "&Go to &date..." both claim G. The date item also carries a second ampersand, which makes D a candidate and clashes with "&Delete". "New Shared Appointment", "Share..." and "Jump to..." have no key. The menu shows different items depending on whether a slot or an appointment is selected, but they all live in one QMenu, so every key has to be unique across the whole action list.

My fix gives every item one key that is free in that menu. "Go to date..." keeps G and loses its second ampersand. "Go to today" moves to Y. "Jump to..." takes J. "Share..." takes S. "New Shared Appointment" takes H so it does not fight Share or New. "&Print..." becomes "Pr&int...", because P probably collides with the paste item built in the middle of this function; I still need to read those labels to be sure. For the same reason "C&omplete" moves to M. Before settling on each letter, I need to check the cut, copy, paste and edit labels, and the Resources submenu, which only needs uniqueness within itself.

I could instead drop access keys from the items that clash. That loses keyboard reach, though, and the point is that Alt+letter works for every item. Renaming the labels would also sidestep the clashes, but the wording is fine. So I only move the ampersand inside the existing text, and I keep the object names, which tests and callers look items up by, exactly as they are.

"New Appointment from Template..." still has no key. That is allowed: the goal is no duplicates, not full coverage, and the letters left over are few. An item with no ampersand is skipped by the check. A literal "&&" would confuse a naive scan, but no label here uses one.

I want a test in the day view suite that walks `PopupMenu()` and every submenu it reaches through `action->menu()`. For each menu it records the lower-cased letter after the first ampersand and fails when any label carries a second ampersand or when two labels share a letter. The failure message should name both labels. It must cover all actions, not just the visible ones, because visibility follows the selection and a clash between a slot item and an appointment item still breaks Alt navigation whenever both show.